Nothing checks that the game canvas the runtime builds has the right type identity. Its class could wrongly claim, or fail to claim, a base class or interface, and nothing would catch it. We want a test that pins down which class ids it is an instance of and which interface pointers it hands out. Both the runtime's type checks and interface lookups depend on these answers.

The static-init tests already check that the game classes and the MIDlet are registered, and that `MIDletRegistry::find(u"Quorvex")` gives `Quorvex::create`. Nothing yet asks whether the instance that `tolv::newInstanceById(cGame::kClassId)` makes answers type questions correctly. `instanceOf` and `castInterface` are what translated code relies on for casts and interface calls, so a wrong ancestor or interface word would probably surface only at runtime.

I'll make an instance through the runtime rather than constructing `cGame` directly, because that is the path real code takes. I'll assert `instanceOf` is true for ids 83, 87, 0 and 46, which stand for the canvas, the displayable, Object and Runnable, and false for 57, 85 and 84. `castInterface(java_lang_Runnable::kInterfaceId)` must equal the pointer from `static_cast` to `java_lang_Runnable*` on the `cGame`, so the adjusted subobject is the one returned. It must also give null for 57, 85, 97, 106 and 0. Id 0 is the edge case: it is Object's class id, yet it is not an interface, so no interface word may come back for it.